When the main window is made shorter, the upper (article list) pane keeps its height and the body pane loses all of it, until it can disappear entirely. Some of the message body should always stay visible, a few lines' worth, in any window size.

In CreatePanes the inner splitter holds the article pane above the body pane. The nearby comment and the stretch factors on outer_ say the left and upper panes keep their size on resize, so the body pane is the only one that gives up space. Nothing sets a minimum height on it, so as the window shrinks the body collapses to nothing. I could give the body pane a stretch factor so it shares the loss, but that undoes the wanted rule that the upper pane holds its height. A minimum height on the body pane is simpler: the splitter then has to take the rest from elsewhere.

The floor should follow the text, not a pixel count. I'll use four lines, computed as 4 times QFontMetrics(JapaneseFont()).lineSpacing(), which needs the QFontMetrics include. It is probably worth checking that JapaneseFont() is the font the body pane really draws with. A test should shrink the window and confirm the body pane never goes below that height.